When nothing shows the live picture, for example while the window is minimised, the receiving thread still wakes on every UDP datagram burst, roughly once a frame, only to read the socket and pass frames on. That is needless wakeups and CPU for a hidden view. The wanted outcome: while hidden, the socket is read only a few times a second, and every frame is still joined. When the picture is shown again, reading goes back to happening as datagrams arrive, and what is waiting is read at once so the newest picture appears promptly.

Today OnReceive drains what is pending on the socket, bounded each turn, each time readyRead fires, so the owned receiving thread runs once per burst, whether or not anyone is decoding. The session already switches decoding off while nothing shows the picture, but the socket read rate does not follow it. I want a drain interval, settable from any thread, held in an atomic. At zero, OnReceive drains straight away as it does now. Above zero, OnReceive only arms a single-shot timer for the rest of the interval since the last read, and the timer does the drain. The socket does not signal again until it is read, so one wakeup per interval from the datagram and one from the timer is the most it costs. I choose a timer over polling or a changed socket setup because it keeps the existing drain path unchanged. The interval only has to stay well inside how long the buffer holds and how long stale datagrams wait, and 250 ms does.

Edge cases matter here. Going back to zero must not wait for a timer that may be far off, so I queue a stop-and-drain onto the receiver's thread. Unbind has to stop the timer. In the destructor, while the thread is still running I set the interval to zero and post a timer stop before Stop hands the object back, because a live timer moving threads would need a message that thread never reads. After that the timer, like the socket, comes out of the child list before it is destroyed. The session sets the hidden interval at construction and toggles it in SetDecoding.

For testing I count the wakeups in a counter, Turns. The test minimises the window, sends 30 frames at 33 ms spacing, and checks that all of them are joined and that wakeups stay at or below twice the number of intervals elapsed. It then restores the window, checks that the interval returns to zero, and checks that a new frame decodes.